Scripts driving the application over D-Bus cannot run focusing procedures. A user should be able to start an auto focus or a scan from a script, follow each measured point, and learn how the run ended. That way focusing can be automated without anyone watching the window.

TFocusingView is the IFocusingView sink. Its ScanPoint and SearchPoint callbacks post work that only appends to the charts, and ScanEnded and SearchEnded only restore controls and update the form. Nothing outside the view learns of progress or the outcome, so a D-Bus service that starts a run has nothing to relay. I'll have the view emit two Qt signals: one for progress (procedure name, step, position, figure of merit) and one for the end (completed flag, position, fom, message). I emit them inside the Post lambdas, so they fire on the GUI thread, where the service connects.

A scan point has no step number, so I keep a scanPoints_ counter. ScanStarted resets it and each point increments it before emitting, so numbering starts at 1. A scan's end has no fom for the best position. I look it up in result.points by matching x to best, and use 0 when there is no match. For a scan that ends without a result, I pass its message, or "Scan cancelled" when the message is empty. The new TFocusingService connects to both signals and forwards them as Progress and Finished. A bus test should check the step numbering, the cancelled message, and the completed auto focus.